The patient prompt test quietly loads Tahoma only if the fonts-wine file is present. Without it, the tests run with whatever font is available and can give misleading results. The missing font should be reported clearly, the same way other test suites report missing prerequisites.

Right now initTestCase checks QFile::exists on the wine Tahoma path and adds it with QFontDatabase::addApplicationFont only if the file is there. When it is absent nothing is said. The answer tests then render with a fallback font, so they either pass for the wrong reason or fail in confusing ways. The other suites are moving to BELVA_SKIP_OR_FAIL from restrictions.h, which probably skips or fails depending on how strict the run is. I will use that here so missing setup is reported the same way everywhere.

I will drop the exists check and test the return value of addApplicationFont instead. A negative value covers both a missing file and a file that fails to load. That makes the QFile include unused. The message names fonts-wine and points to scripts/setup. A test should pin down that a system without Tahoma skips or fails at initTestCase and never runs the answers.